Barcodes turned up or down on a landscape page can be unreadable once a printer queue rotates that page onto portrait paper. Ghostscript then renders narrow bars several pixels wide beside one-pixel spaces. Turned codes on landscape sheets should scan reliably both when rendered from the sheet itself and after the queue turns it.

Posicao_Cartao_Pagina tells Barras_Na_Pagina where a card sits: its offset, its scale, the page height in points (so renderers that count rows from the bottom can be placed), and the grid step. For a turned code the touching renderer's lines are taken to lie off the grid by what the page height leaves over whole steps. When a queue turns a landscape page a quarter turn counter-clockwise, the page's top becomes the paper's left edge, and both renderers count columns from there. So along a turned code the lines fall on the grid itself, and the edges laid for the sheet alone miss them. The layout code cannot tell a landscape page without its width, so I add Largura_Pagina, defaulting to 0 as Altura_Pagina does. With 0 meaning "not given", printers that render the page themselves are left as they are.

The PDF output and the paged output must fill in the width where they set the height. Barras_Na_Pagina can then also lay edges for a line at zero when the code is turned, the height is given, and the width exceeds it. A test should cover turned Code 39 and I2of5 codes on an A4 landscape sheet and check that they read by both readers. It should render with pdftoppm and Ghostscript, from the sheet and from the turned paper, at 150, 300 and 600 dpi, at several places on the sheet and in both directions.